Today a call that takes received bytes on a port handle waits without limit while another thread's read or query on the same handle holds the port. That wait should count against the call's own time-out, ending with the usual time-out result. A call that never waits should return "busy" at once.

Right now the port context keeps a plain std::mutex as consumerLock, and YbWithConsumer takes it with a lock_guard before running the work. A read with a short time-out that arrives while a long query holds the lock blocks until that query finishes, so its time-out means nothing. A non-blocking call has no way to say it would have to wait. A mutex gives no clean deadline I can reason about here, so I want consumerLock to be a small turn-taking object, YbConsumerTurns. It offers Take with a deadline and TryTake, plus a scoped YbConsumerTurn that gives the turn back. Whether TryTake also fails while someone is only waiting, as the helper comment promises, needs checking in its implementation.

YbWithConsumer then takes the call's timeoutMs and a timedOut result. It waits until start plus timeoutMs and hands the work the time that remains, clamped at zero when the wait used it all. YbWithConsumerNow returns busy straight away when it cannot take the turn. Every caller of YbWithConsumer has to change to pass its time-out, its time-out result, and a work that accepts the remaining time. The header swaps its mutex include for the new one. Tests should cover several cases. A waiter whose time-out runs out before the holder finishes gets timedOut. A waiter that gets its turn sees a reduced time-out. A no-wait call gets busy while another call holds the turn or is queued for it.